The severity names "error", "warning" and "note" are spelled out in several places: the preview code, the diagnostics JSON, and the diagnostic formatting. If one of these copies drifts, front ends would disagree on how they name the same diagnostic. Every front end should take the word from one shared source.

The preview code has its own `severity_text`, a switch over `Severity` that returns "error", "warning" or "note" and falls back to "error". The diagnostics JSON code defines a public `severity_word` with the same body, and it is declared in its header, which says the JSON and SARIF log use that naming. The formatting code has a third identical copy inside its anonymous namespace. None of them differ today, but nothing keeps them in step.

I'll make the formatting code's copy the public one: move it out of the anonymous namespace and declare it in the diagnostic format header next to `format_diagnostic`. Then I drop the JSON definition and its declaration, and have the JSON and SARIF sources include the format header. The preview file already uses `format_diagnostic`, so it can call `severity_word` there. It wraps the result in `std::string` because `PreviewFault::severity` probably holds a string. A test should check each of the three severities maps to the same word in the preview fault, the JSON and SARIF output.